The customization test model lacks the items the popup settings ask for, so the fuzzer cannot exercise the popup step. Add them: the required string fields and the type pick-ones. Also give every pick-one entry a data value, so popup handling runs against realistic items.

Right now the test header declares MakeCustomizationModel but nothing that adds popup items. It builds printer features, strings, a range and a storage item, and its comments list them. The popup operations in ModelCustomizer look up items such as usercode, userid, password, the documentserver_ fields, billingcode and the login fields, plus the _type pick-ones. None of these exist in the small model. The fuzzer also runs only the feature locks and the policy steps, not the full initialisation order.

I'll keep MakeCustomizationModel unchanged in shape and declare a separate AddPopupItems that adds these items to an existing model. Tests that don't need popups keep the smaller model. The string items are required and 0–32 bytes, all empty. The pick-ones are auto*/userdefined. Each pick-one entry gets data value 1 holding its own name, and the header comment has to say so. A test should check that a document that loads yields popup_usercode, and that nothing changes when the document does not load.